Exporting the current selection to CSV can destroy an existing file. The code opens the chosen path with truncation before writing anything. If writing then fails, because the disk fills up or memory runs out partway through, the user is left with a half-written or empty file where their old data was. Running out of memory can also throw out of the export entirely, so no message is shown. The export should leave a file that was already at the path untouched unless the new content is completely written. Every failure, including running out of memory, should be reported to the user and not crash the application.

Today `exportSelection` opens a `QFile` at the path with `ReadWrite | Truncate | Text`. That empties any existing file before a single line is produced. It then calls `writeSelection`, flushes, closes and checks `error()`. When that fails, the user is told the file could not be written to, but the old content is already gone and a partial CSV sits in its place. A selection file can be large, since the line cap is `MAX_EXPORTED_LINES`, ten million. So the window for a full disk or an allocation failure is real. Nothing catches `std::bad_alloc` either. If building a line, fetching `selectedPackets()` or even constructing the message strings throws, the exception escapes `exportCSV` into the Qt event loop.

The fix is to write beside the target and replace it only once the content is complete. The project is getting a `SideFile` helper in core for this, and the rules editor, the settings writer and the XES exporter are all moving to it. I'll use the same one here rather than hand-roll a temp file plus rename. `SideFile::open(true)` takes the place of the truncating open. `device()` gives `writeSelection` the `QIODevice` it already takes. `commit()` does the flush and the replacement, so the separate flush/close/error check goes away. When write or commit fails I log `errorString()` with `qDebug` and the path, so the cause is not lost behind the generic box.

For memory exhaustion I wrap the body of `exportSelection` in a try/catch on `std::bad_alloc` and return false with the same "could not be written to" warning. Because the write went to the side file, bailing out mid-way leaves the old file as it was. I'm assuming `SideFile`'s destructor discards an uncommitted side file; I need to confirm that in the helper. `exportCSV` gets its own catch around the file dialog and the `selectedPackets()` call. Nothing has been written at that point, but the user still deserves a message rather than a crash.

The message boxes themselves allocate, so showing the warning can also throw. The other files solve this with a small noexcept helper that tries `MessageAsker::ask` and falls back to a line on stderr. I'll add the same kind of helper in this file's anonymous namespace. It takes `const char*` title and text so the fallback path needs no Qt allocation, and `fprintf` prints them directly. The success box goes through it too, so a bad_alloc after a successful commit cannot turn a saved export into an escaped exception. The `QString` literals for the titles go away in favour of these plain strings; the texts stay word for word.

Edge cases: a path where the side file cannot be created still reports "could not be opened" and returns false. A missing `control` or `glyphStore` still yields an empty names list. The return value of `exportSelection` stays true only after commit and the success message. I also need `<new>` for `std::bad_alloc` and `<cstdio>` for the fallback.

A test should export over an existing file with a device that fails midway, or with an injected allocation failure in `writeSelection`. It should assert that the original bytes are intact, that no stray side file remains, and that the function returns false with the warning text. It should also check that a normal export replaces the file fully and returns true.